Code that handles font descriptions calls them "spec" in some places, while the comments around them speak of a font's "description". We want one consistent name, "desc", for these parameters, locals and accessors, with no change in behaviour. The accessors that callers use become desc() on FakeCanvas and FontRegistry, and Desc() on TMyFont.

Today QtCanvas::createFont takes a FontSpec named spec. It interns it in registry_ and returns early if the id already exists. Otherwise it builds a QFont from the resolved family, sets a pixel size of MulDiv(pointSize, dpi, 72) clamped to at least 1, and copies the bold, italic, underline and strikeOut flags. Kerning is then turned off and full hinting is preferred. FontFor, FakeCanvas and MeasureA repeat the same naming. The comments say "description", though: the registry gives "the same description always … the same id", and Canvas "answers the same id for the same description". The identifiers should match those comments. I am renaming only the identifiers in this file, so the font it builds stays the same.

I am keeping the FontSpec type name, and internal storage such as spec_ in TMyFont and specs_ in the registry. Renaming those would touch far more code without making anything clearer to callers. The accessors do change: FontRegistry::spec, FakeCanvas::spec and TMyFont::Spec become desc and Desc. Every caller has to move with them, and a project-wide search is still needed to catch any I have missed. Override declarations in the QtCanvas and FakeCanvas headers should use the same parameter name as the Canvas base. No test should need new assertions. The existing QtCanvas width checks and FakeCanvas metrics tests should pass unchanged, and a clean build shows the rename is complete.